The load generator's main mode opens every connection first, waits, and only then starts probing. So it never measures how the server answers while new users keep arriving. I want a way to probe from the start of dialing, so round trips under ongoing connection churn can be measured. The user sets it on the command line as `--probe-while-dialing 0|1`.

The option parser keeps a table, kNumbers, that maps each flag to read_number over an Options member. The usage text lists the flags for each mode. Today run_load dials every link, sleeps kSettleBeforeProbing, and then starts the shards probing. The new behaviour is a bool in Options, probe_while_dialing, that defaults to false. With it set, probing starts before the first offer, and each connection is probed from the moment it opens.

On the parsing side I register the flag in kNumbers through read_number, the same path as the other numeric flags, instead of writing a separate boolean parser. That means 0 or 1 is given explicitly, and the usage line says so. I still need to check that read_number's conversion into a bool member compiles and behaves sensibly for values other than 0 or 1. The usage text here and the header comment both need the new flag. A test should pin down two things: the flag parses into the option, and leaving it out keeps the old settle-then-probe order.